The raw-library benchmark reads the Trainingsplan query in two ways: as the one joined statement, and as the separate per-table reads. Each way binds its parameters with its own copy of the same loop. Every parameter is bound as text, and dates are turned into ISO strings. If the backend ever changes how it binds values, one copy could be updated and the other forgotten, and the two timings would quietly stop being comparable. The wanted outcome is that both read paths are sure to bind parameters exactly the same way, matching the program's backend.

Today rawRead and rawReadApart each walk a QVariantList and bind every value to the prepared statement at 1-based positions with sqlite3_bind_text and SQLITE_TRANSIENT. A QMetaType::QDate is turned into its Qt::ISODate string, and every other value goes through toString, then UTF-8. rawRead takes its list from q.rows.params(). rawReadApart takes it from each TableRead's params inside its per-table loop. The two loops are line-for-line copies. The rule they encode, that everything is text and dates are ISO, is supposed to mirror how the backend binds. So it is a fact about the backend, and it should live in one place.

I'll pull the loop into a free function next to the other helpers, taking the statement and a const QVariantList reference. Both call sites then become one call each. I'm keeping it a plain function rather than a lambda inside one reader, because both readers are top-level functions and a helper at file scope reads more naturally. I'm also not folding prepare and bind together. rawRead prepares through check with the converted sql, while rawReadApart prepares inside its loop, and the bind step is the only part that is truly identical. The behaviour has to stay the same. The index starts at 1 and increments per parameter. SQLITE_TRANSIENT is still needed, because the QByteArray is a temporary per iteration. The length is still passed as int(v.size()). Any return code from the bind call stays unchecked, as it is today.

Nothing outside this file needs to change for the benchmark. The test file's move to a shared database-opening helper is a separate tidy-up of the same kind. There is no behaviour to pin down beyond the existing benchmark output. The row counts and checksums that rawRead and rawReadApart report should be unchanged, including for queries with date parameters.